The test file for misbehaving servers covers more than its name suggests. Besides stalled and cut-short downloads and oversized or deeply nested catalogs, it also drives the whole launcher store through a feedback service that never answers. Each malformed-catalog row also spins up a loopback server to fetch the document it has already decoded. The file should go back to catalogs and downloads only. Its header should say so, and it should stop depending on the feedback and store layers. The coverage that leaves it must still exist somewhere in the suite.

Today each data row of the malformed-document test checks that ManifestDecoder::decode throws DecodingError on the document. It then serves the same bytes from a LoopbackHttpServer at /manifest, builds a RemoteManifestClient and expects loadManifest to throw the same error. The second half exercises the decoder again through the client, once per row. Separately, silentFeedbackServiceEndsInFailed builds a LauncherStore with a RemoteFeedbackClient against a stalled /api/feedback endpoint and a 500 ms client timeout. It checks the state is submitting after the first request, waits up to 20000 ms for failed, and asserts at least 400 ms elapsed and a non-empty message. That test is about store state transitions and timeouts, not catalogs. It is the only reason this file includes SettingsUserDefaults.h, feedback/Feedback.h and store/LauncherStore.h.

I'll keep the direct decoder assertion in the malformed-document test and drop its network round trip. I'll also delete the feedback test entirely, along with those three includes, and trim the header comment to cover only the download and catalog cases. I'm not splitting the manifest test into a separate single-row client check here. The point is to keep this file focused on decoding limits. Whether the client passes a DecodingError through unchanged is a separate property and probably deserves one dedicated test, not one per malformed row.

What still needs a look before this lands: whether some other test already proves that RemoteManifestClient surfaces DecodingError from a bad body. I also need to check whether the silent-feedback behaviour is pinned elsewhere: submitting while the request hangs, then failed with a message once the client timeout expires. If either is missing, I'll add it next to the feedback or client tests, not back here. I'll also confirm QElapsedTimer and the remaining helpers are still used by the tests that stay.